When a new panel is created, or another configuration is imported over an existing one, the bus tool can keep more than the configuration holds. Old objects may stay switched on with their old links, and detectors the configuration does not have may keep their parameters. The import also carries on after the bus tool refuses to remove something. What I want is for the bus tool to hold exactly the configuration afterwards. Any refusal should stop the work, and the box saying so should appear only after the import's progress window has closed.

Today `ClearDbDataExistingMelder` does two jobs in the detector class. It clears every detector's own device parameters, and it also calls `MelderParameterDerEtsLoeschen` with `gehalteneAuch` set to false. That call zeroes whatever non-zero word and text parameters the bus tool holds for numbers 1 to 160 and the wired input of detectors the configuration does not have. The import's removal step relies on this, and the new-panel path only switches off surplus objects. `MeldeAbbruch` and the `FLaufenderFortschritt` pointer it uses also live here, so only this class can close the running progress before showing a box.

I'm moving the whole "make the bus tool hold this configuration" logic into the base instance, as an installing half and a removal half. Each half wants different detector clearing. The removal half, run before another configuration is switched on, clears every held detector. The installing half clears only detectors the configuration lacks, because it writes the held ones' parameters next anyway. A flag chosen by each caller would keep the two mixed, so I'm splitting them. `ClearDbDataExistingMelder` becomes just "each held detector clears its own". `MelderParameterDerEtsLoeschen` loses its parameter and only touches detectors the configuration lacks. The new base routines show boxes while an import's progress is open, so `MeldeAbbruch` and `FLaufenderFortschritt` move to the base. There the base header needs a forward declaration of `TDlgProgressGuard`.

Every caller that passed `false` or relied on the default to `MelderParameterDerEtsLoeschen` still needs a look, and `ClearDbDataFehlendeMelder` probably wraps it. Leftover uses of the detector-class copy of `MeldeAbbruch` must now resolve to the base one.

Tests should pin down four things:
- a detector the configuration holds keeps its bus-tool parameters through `MelderParameterDerEtsLoeschen`, while a lacking one with a non-zero value drops to 0;
- a failed read of the bus tool's parameters returns false;
- a refused removal makes the import return false early;
- the progress is stopped before the abort box appears.